Pressing F1 on an input inside a control's property page does nothing today. Real property pages offer context help: each page names a help file, some of its inputs carry a help context number, and F1 on the focused input opens the help topic for that input. We want that here. F1 with no modifiers on an input that has a context should ask for help with the page's file and that context. It should do nothing for an input without a context, for a page without a help file, or when a modifier is held. The pagehost tool should report such requests so scripts can check them.

Right now PropertyPage keeps only a caption, the selected controls and the Changed flag. Help.h already has per-widget help contexts (setHelpContextID, helpContextID) and showHelp, but no page passes F1 to them, so a focused input's context is never used. I am giving PropertyPage a help file with helpFile and setHelpFile, and overriding keyPressEvent. For F1 with no modifiers, it walks from focusWidget() up through the parents, stopping before the page itself, and uses the first nonzero context it finds. That way an input made of several child widgets still reaches the context set on its outer widget. It then calls showHelp only if there is a context and the help file is not empty. F1 with any modifier, and every other key, go to QWidget::keyPressEvent unchanged. A handled F1 is accepted even when nothing is shown, so it does not reach the sheet.

SamplePage needs data to exercise this. I give it SAMPLE.HLP, context 80 on txtCaption and 245 on cboValueFormat, and leave chkShowBorder without a context on purpose. pagehost installs a help handler that prints "help FILE CONTEXT", and the header comments in pagehost, PropertyPage and SamplePage get a note about it.

The test installs its own handler with setHelpHandler, keeps the previous one, and puts it back at the end. It builds a Gauge sheet and sends F1 to each focused input with QTest::keyClick, checking exactly what was asked. It expects "SAMPLE.HLP 80" for the line edit, "SAMPLE.HLP 245" for the combo, and nothing for the checkbox or for Shift+F1. Then it clears the page's help file and checks that F1 on the line edit asks for nothing. The sheet has to be shown so that setFocus works.